The description of where a saved file's content comes from needs to carry one more piece of information at its end, so that content which cannot be given by a start cluster, size and deleted flag alone can be described too. Once it does, the FAT content tests build every source with five values and leave the new trailing part implicit. With strict field-initialisation warnings treated as errors, that stops the test file from building. The tests should compile cleanly again, state plainly that FAT sources leave the new part empty, and keep checking exactly the same behaviour.

The tests in this file build `ContentSource` values with aggregate brace initialisation. Each one lists a `ContentKind::FatFile` kind, a first cluster, a zero, a size and a deleted flag, in that order. They build them inline in calls to `Read` and once in the shared constant `kLiveFile`, which the save-plan tests probably reuse. The cases cover a live file followed through its chain and cut to its size, a deleted file that takes the free clusters after its first, a deleted file whose first cluster is in use and so is reported overwritten, a file running off the end of the volume, and cluster numbers outside the volume.

The struct is gaining a sixth, trailing member. With five initialisers the code is still valid C++, because the missing member is value-initialised. But compilers warn about a missing field initialiser in that case, and if the build turns warnings into errors, every one of these initialisers breaks. Even without that, leaving the member out hides the fact that FAT sources deliberately have it empty.

I could give the struct a constructor or a named factory for FAT files, but that would stop it being a plain aggregate and change every call site in the other files too. Designated initialisers would also document intent, but they need C++20, and I'd rather not assume the project's language level. The least invasive fix is to append an explicit `{}` to each initialiser. That value-initialises the new member, whatever container or struct it turns out to be, and it keeps every test's meaning the same. I'll also check that the new member's type is value-initialisable from `{}` and has no explicit default constructor that would reject copy-list-initialisation.

One call in `ClusterNumbersOutsideTheVolumeGiveNothing`, the one passing `0xFFFF`, becomes too long for the line limit once `{}` is added. I'll rewrap it so that `EXPECT_TRUE(` opens on its own line, as the formatter would, rather than shorten anything. The `kLiveFile` constant needs the same treatment as the inline sources, since it is an aggregate initialiser too.

Beyond this file, other places in the project probably build `ContentSource` the same way, such as other test files and the code that plans saves from directory entries. They will need the same trailing `{}` or a real value, so I'll search for every brace initialisation of the type. The code that reads FAT content must treat an empty sixth member as "not used", so that FAT behaviour stays the same. I still need to check that path once the member exists.

The existing assertions are what the tests should keep pinning down, unchanged. A live file of 700 bytes reads blocks 10 and 11 with no flags set. A deleted 1500-byte file starting at cluster 5 reads blocks 13, 15 and 16 and sets `freeClusterGuess`, while a 300-byte one does not. A file starting at the in-use cluster 6 is reported `overwritten` and reads blocks 14 and 15. A file starting at cluster 50 stops at 6 × 512 bytes with `incomplete` set. Clusters 1 and `0xFFFF` give nothing. If all of these still pass with an empty trailing member, that shows the new member does not disturb the FAT path. Any test of the new member's own use belongs with the content kind that needs it.